Offline rendering is slower than it should be. Each stretch of the file is read, run through the plug-in, then metered, conditioned (integer rounding, dither) and written, all one after another on one thread. The per-stretch overhead is paid every few thousand frames. I want renders to go noticeably faster. The written file and the reported levels must stay the same to the bit. Cancellation and progress must still respond several times a second, and a failed write must still stop the render with its error.

Today `stream` reads a chunk of `kMinFileChunk` (4096) frames, rounded up to whole plug-in blocks, and hands it to `driver.process` with a single output buffer. Then, on the same thread, it walks every kept sample, adding it to `summary.levels` and replacing it with `condition(sample)`, and calls `output.write`. The reader and the plug-in sit idle while that tail runs. Each pass through the loop also pays for file calls and for handing work to the instances, and at 4096 frames that happens often. The loop also calls the conditioning functor per sample even when it leaves every sample unchanged.

I am making two moves. First, I raise the stretch to 16384 frames. That pays the fixed cost a quarter as often. A stretch that size still lets the cancel check and the progress callback run several times a second. Second, I move metering, conditioning and writing onto a `WorkerThread` while the next stretch is read and processed. A bigger buffer alone would not overlap anything, and a deeper queue of buffers adds memory and ordering bookkeeping for little gain, because there are only two stages. So I use two output buffers, alternating with `current ^= 1`. Before posting stretch n, I wait for stretch n−1. That wait has to happen after processing into the current buffer and before posting, so the overlap is real. It also means the buffer I process into next was freed by that wait. The input buffer is only touched on this thread, by the reader and the driver, so one copy is enough.

The tail moves into a `finish` helper. It copies the meter into a local so the sums stay in registers. It adds samples in the same order as before, so levels match to the bit. When `changesSamples()` says the conditioning is a no-op (not integer, no dither, no step), it only meters before writing. Dither state stays in order because only the writing thread touches it, one stretch at a time. The lambda captures `kept` and `keptFrames` by value and everything else by reference. `summary.levels` is written only on the worker, so the main thread must not read it until the final wait after the loop. That wait also has to come before `input.checkReadError()`. `summary.frames` stays on the main thread.

Lifetimes and errors need care. `WorkerThread` is declared after the buffers, so it is destroyed first and any posted work finishes before they go. `wait()` must rethrow a failure from the writing thread, so a write error surfaces at the next stretch or at the end. If cancellation throws while a write is pending, the destructor has to join cleanly. What it does with a pending exception in that case still needs a look in `WorkerThread`. An empty input never posts, so no wait happens. Progress may now be reported for a stretch before it is on disk. That seems acceptable, since it counts frames read from the file.

Elsewhere, the progress slots becoming cache-line-aligned relaxed atomics fit the same push for throughput. I should check that nothing else in the engine assumes `kMinFileChunk` is 4096.

Tests should pin down the following. Output files and levels must be bit-identical to the serial path for float output, for integer output, and with dither. A drop (latency) longer than one 16384-frame stretch must still trim correctly across stretches. An empty input must render without hanging. A write failure must propagate as the same error. Cancelling mid-stream must throw the interrupted error without touching freed buffers, which is worth running under a sanitizer.